When the session has no runtime folder, the single-instance lock goes into the shared temporary folder under one fixed name for everyone. On a machine with several users, one user's running copy of the program then stops every other user from starting theirs. The lock should belong to each user alone, so that only a second copy started by the same user is refused. The place it goes should not be one that another user, or a link someone left, can occupy. This matters on shared terminals where several people run the program at once.

Today `SingleInstanceGuard`, when given no directory, uses the runtime location if `XDG_RUNTIME_DIR` is set and otherwise falls back to `QDir::tempPath()`. The key has everything outside letters and digits turned into underscores, and ".lock" is added, so the client's lock becomes something like "Pelkoran_32_bit_.lock" directly in the temporary folder. That folder is shared by all users, so the lock name is too. Whoever starts first holds the lock, and every other user's copy then sees it as "already running".

I could put the user id into the file name and keep it in the shared folder. But then the file would still sit where another user could already have taken that name. I prefer a folder of the user's own: "pelkoran-<euid>" under the temporary folder, created with mode 0700. I check it with lstat, and I accept it only if it is a plain directory owned by the effective user. If it already exists with bits open to others, I chmod it back to 0700 rather than reject it. When the name is held by a link or by another user's folder, I fall back to a "pelkoran" folder under the generic cache location, which belongs to the user. On non-Unix systems the temporary folder already belongs to the user, so it stays as is. I will move this choice into a free function the guard calls when its directory is empty. Other places that pick a default lock directory should probably use it too, so they still need a look.

The edge cases go straight into a data-driven test. The folder may not exist yet. It may exist as the user's own but be open to everyone. It may be a symlink someone planted to another temporary directory. It may be a folder owned by another user. Handing a folder to another user needs chown, so that row runs only as root and skips otherwise. It uses uid/gid 65534 for the other user.

The test controls the environment. It points `TMPDIR` and `XDG_CACHE_HOME` at temporary directories and unsets `XDG_RUNTIME_DIR`. A scope guard per variable puts each one back exactly as it was, or unsets it if it was never set. It relies on `QDir::tempPath()` honouring `TMPDIR` and on the cache location honouring `XDG_CACHE_HOME`, as Qt does on Unix. To stand in for another user's running copy, it holds a `QLockFile` under the old shared name in the fake temp folder, with the stale time at zero so it is not cleared away.

The test then pins down the following. A guard for `clientInstanceKey()` still acquires, despite that foreign lock. The folder holding its lock path is the private folder exactly when the row expects it. That folder is never a symlink and is always owned by the current euid. When the private folder is used, it has no group or other permission bits, which also proves the loose folder was tightened. Otherwise the folder lies under the cache path.

Finally, a second guard with the same key must resolve to the same lock path and fail to acquire. That shows the fallback logic keeps giving the same answer, and one user's copies still meet each other. The test needs `QLockFile`, `QScopeGuard` and `unistd.h` for `geteuid` and `chown`.